Several constructors give their parameters the same names as the members they initialize, such as engine, list, receiver, state, window, midi and prompts. That shadowing trips compiler warnings and makes it unclear whether a name means the argument or the member. The names should be distinct, with no change in behaviour.

In SimulatorBackend, Output's constructor takes a parameter named engine and initializes the member engine from it. Input takes list and receiver and initializes same-named members. Input's body then calls list.push_back(&this->receiver). Because the parameter shadows the member, the unqualified list there refers to the parameter. It is the same list, because the member was initialized from it. This is the same shadowing pattern found in the fake test ports, Workspace and SimulatorWindow, so I'm fixing it everywhere together.

I'll rename the parameters (instrument, receivers, receive) and keep the member names, because the rest of each class uses them. Renaming the members instead would touch far more code. In Input, list now clearly means the member, which already refers to the caller's list, so behaviour is unchanged. Renaming catches a subtlety elsewhere. In SimulatorWindow and Workspace, initializers that read simulator.faults or midi resolved to the parameter, so each must be renamed to the new parameter name. The same goes for move-from uses such as sharedState, or they would silently read a moved-from or uninitialized member. Existing tests should pass unchanged, and a build with shadow warnings enabled should be clean.